When the catalogue parser is given a well-formed XML document whose root is not a paper format list, such as a plist, it does not reject it as a catalogue. It probably either reports success or mixes the foreign document's sheets into the lists already loaded. Such a document should fail with an error that names its root element, such as "not a catalogue (<plist>)". The sheets and manufacturers already loaded should stay exactly as they were, so a wrong file cannot corrupt a working catalogue.

The handler's startElement clears and re-reserves _controller._paperFormatsArray only when it meets a PaperFormatList element, and it has no notion of which element opened the document. A document rooted at another element never triggers that reset. Any PaperFormat elements inside it are probably handled as if they belonged to a catalogue, so the result is a blend of old and foreign data with no error. The existing test also starts each case from an empty Controller. It therefore cannot tell "left alone" from "cleared", and it has to skip the sheet check for the entity case.

I will add a _started flag to the handler. The first element must be PaperFormatList; anything else calls abort with "the document is not a catalogue (<name>)". This happens before any list is touched, so the previous catalogue survives. I check only the first element, not every element, so the existing nesting rules stay as they are. I abort instead of silently ignoring the document so the caller gets false, a catalogueError and one logged message, like the other faults.

The test should first load a good catalogue whose sheet ID is "before". Each broken case should then pin which sheets remain. Truncated and mismatched documents get past PaperFormatList, so they keep "1". The entity fault and the foreign root fail before the reset, so they keep "before". Manufacturers should read All, -, M in every case, which checks that the abort leaves that list consistent too.